The raw PPM and PGM import and export code, like the palette, blend table, RLE image and file packer code, hand-rolls the same chores: scoped release of temporary images, closing streams opened from a path, reading little-endian words and byte runs, and checking a declared size against the bytes a stream still holds. Each file does these slightly differently, so a fix in one place is easily missed in another. I want this file to use the project's shared facilities for these chores. Accepted files, rejected files and written output must not change.

Today this file carries its own small `TempImage` struct, which creates a `TAVRowImage` and releases it in its destructor. It opens path-based streams through `ScopedStream` and reads through `ReadInt32` and `ReadBytes` from ImageStreamIO.h. `ReadSize` checks the header against `TAVStreamBytesLeft` from StreamBounds.h. The other readers in the project repeat the same work with their own variants: a `Held<T>` template, a `unique_ptr` with a releasing deleter, a `StreamCloser`, a local `ReadWord`. None of it is wrong on its own. The trouble is that the pattern is copied, and each copy does its arithmetic differently. This file casts to `long long` for the bounds check, the palette code multiplies `n * 4` in `int`, and the byte counts passed to `ReadBytes` are `int` products such as `w * 4` and `w * h`.

So I'm moving this file onto the shared pieces that the sibling files are also adopting. `TAVRef<TAVRowImage>` replaces `TempImage` for the temporary file image and the format-converted copy. `TAVStreamHandle`, from `TAVOpenStream`, replaces `ScopedStream` in the four path overloads. A `TAVStreamReader` wraps the stream inside `ReadPPM` and `ReadPGM`. The write side keeps `WriteRows`, but its declarations now come from ImageStreamWrite.h, since the reading half of the old header is no longer needed here. I considered keeping `TempImage` and only changing the reads. That would leave one more private ownership helper beside the shared one, which is the duplication I'm removing.

`ReadSize` changes shape. Before, `ReadInt32(s, w) && ReadInt32(s, h)` stopped at the first failed read. Now I read both words with `in.I32()` and then test `in.Ok()` once. This is probably fine because the reader's failure state is meant to carry across calls, so a short read of the width still fails the whole check, whatever value the height ends up holding. I still need to confirm that behaviour in the reader before relying on it. The byte check becomes `in.Holds(int64_t(w) * h * bytesPerPixel)`, which keeps the wide multiplication. The counts given to `in.Bytes` become `size_t(w) * 4` and `size_t(w) * h`, so no product is formed in `int`. `SizeInBounds` still runs before anything is allocated, in the same order as before.

Some things stay exactly as they are. `ReadPGM` still reads the whole pixel block into the start of the buffer and then moves rows from the bottom up with `TAVMem::Move`, so no row is overwritten before it has moved. The import entry points still call `MakeEmpty` and return -1 when reading fails. `ImportPGM` still sets the palette on the file image before `AssignFrom`, and on itself only when the result is `TAVFMT_INDEX8`. The export paths still write `this` directly when the format already matches or there are no pixels. Otherwise they convert through a temporary, which must be released on every return path. `TAVRef` should cover that the way `TempImage` did. I need to check that its constructor adopts the reference from `Create()` rather than adding another, or the image would leak.

Other files have to move at the same time, because StreamBounds.h and the reading part of ImageStreamIO.h stop being included. The palette and blend-table `ImportPAL` and `LoadDataFromStream` switch to the reader, and the blend table also to `tavio::MinEncodedBytes` and `tavio::DecodeExactly` from CodedBlocks.h. The RLE image drops `Held`, and the file packer drops its deleters and `ReadWord`. Any other includer of the old headers still needs a look.

Tests should pin down that behaviour has not moved. A PPM and a PGM should round-trip through export and import. A file truncated inside the eight-byte header must be rejected and leave the image empty. A header whose declared pixels exceed the remaining bytes must be rejected before allocation. A zero-width or zero-height file should behave as it did before. A PGM of several rows should come back in the same row order. A path that cannot be opened should return -1 for every import and export overload.